When the window falls back to SDL's software renderer, every frame clears and repaints the whole window and presents all of it. That happens even when nothing changed, or when the only change is one image swapping to a different picture in the same place. On machines without a usable GPU this wastes CPU on every redraw. I want the software path to repaint and present only the part of the window that actually changed, and to skip frames that changed nothing. The result on screen must match a full redraw. The accelerated path should keep redrawing everything.

Right now `Painter::paint` draws as it goes. It clears the renderer with `SDL_RenderClear`, walks the tree, and each painting helper calls SDL straight away. `set_clip` calls `SDL_RenderSetClipRect`, `fill_solid` sets the blend mode and colour and fills, `paint_text` and `paint_svg` use `tint` to set colour and alpha modulation on the texture before `SDL_RenderCopy`, and `paint_image` sets blend and alpha mod and copies. Because nothing about the frame is kept, there is nothing to compare against, and the only honest option is to repaint everything.

My plan is to record the frame as a flat list of commands (clip, fill, shape, copy) and then run them. I keep the previous frame's list and clear colour. After recording, `changed_area` compares the two lists index by index. It gives up and asks for a full redraw when:
- there is no previous frame, or the clear colour differs;
- the list lengths differ;
- any differing pair is something other than two copies that match in rect, modulation and blend and both carry a nonzero image id.

Otherwise it unions the changed copy rects, each intersected with the clip active at that point. I considered a general diff of arbitrary commands, such as a moved fill or changed text. That needs old and new bounds and ordering care. Images changing in place is the case that matters, and it is simple to get right. Text and SVG copies record an image id of 0, so any change to them falls back to a whole redraw.

When there is an area, `run_all` clips to it and replays the full list. I have to fill the area with the clear colour rather than call `SDL_RenderClear`, because clear ignores the clip rectangle. Each clip command must be intersected with the damage. If the intersection is empty, I have to remember that and skip drawing until the next clip, since SDL treats an empty clip rect as no clipping at all. Commands whose target misses the damage are skipped outright. An empty union means the frame changed nothing, and I report that so the window can skip presenting.

Texture state moves into the commands. Modulation and blend are set at run time, and `tint` becomes a pure function returning the modulated colour. This matters because one texture can be copied several times per frame with different tints, and the replay must not depend on leftover texture state. `paint_image` now also sets colour mod to white, which matches what it drew before. Rounded and gradient shapes store their background, device-space radius and opacity, so `draw_shape` can rebuild the geometry later.

`paint` now takes a redraw mode and returns the damage, so the window has to change too. Partial redraw is only valid where the target keeps its contents between frames. That holds for the software renderer drawing into the window's framebuffer, not for a GPU back buffer after a swap. So the window asks for changes only on the software path, and forces a whole redraw after the surface is created or resized. Presenting only the damaged rect is the window's job. Creating a software renderer that does not go through GL is probably needed for that to pay off.

Tests should pin down these cases:
- An identical second frame reports nothing.
- Swapping one image reports exactly its device rect, cut by its clip.
- An image fully outside its clip reports nothing.
- A text change, a clear colour change, or a different command count reports a whole redraw.
- The pixels after a partial redraw equal those of a full redraw.